When two folder sources land on the same place of the medium, the container has no way to tell whether one author meant them to merge or they were added separately. Folders an author sends together as one list should merge. Folders added alone should keep their places apart and be reported as a clash.

Today AddFileSource and AddFolderSource record the source, destination, placement flag, folder bit and put-at-start flag on each SourceElement. Nothing says which call sequence a source arrived in. So the check that decides whether two folders landing on one medium name may merge cannot tell "one author sent both here" apart from "two unrelated additions collide". The clash check in the other file wants that distinction through SourceElement::m_SourceList: nonzero and equal means the same list. I'm adding BeginList/EndList around a batch, which bump m_LastList and set m_CurrentList, and both Add functions stamp m_CurrentList onto the element.

I'm using a counter rather than a bool so that two separate lists still stay apart. A source added outside any list gets 0, which never counts as matching. Boot files go to the front of m_Elements, and they need the stamp as well. Clear should probably reset both counters, which still needs a look. A test should cover three cases: two folders in one list merging onto the same name, the same two folders added alone being reported as "A and B", and folders from two different lists also clashing.